The game factory only registers the light entity and the ground plane. Levels therefore skip every decoration, billboard and binary tile layer, and the sample entity has no slot either, even though those classes now exist. Register should fill their slots so levels build them. Releasing the factory's entities should also free the decoration batches, the level's static models that no entity owns, so they do not outlive a level.

Today cGameFactory::Register sets the type count and registers only cLightEntity at the engine's LIGHT_ENTITY id and cGroundPlane at GROUND_PLANE. Every other slot stays empty, so Create on those ids logs and returns null. The level loader then skips BinaryMapLayer, and decorations and billboards only work in tests that provide the types by hand. I will register cSampleEntity, cDecoration, cBillboardObj and cBinaryTile at their GAME_ENT_TYPES ids. I will keep the existing `ok = RegisterType<...>(...) && ok` chaining so one failure does not skip the rest. The decoration batches hold baked static meshes that no pooled entity owns, so the base GenericFactoryManager::ReleaseAll cannot reclaim them. I will override ReleaseAll: call the base first, then release cDecorationBatches only if the singleton exists, so I do not create it just to tear it down. The header needs the override declaration, and its comment should describe this. Shutdown probably goes through ReleaseAll already, but that is worth a look.

Tests should check that exactly the written classes get slots between 2 and 60 and every other slot stays null. The level test no longer needs to provide decoration and billboard by hand. It should also expect a real tile layer and no "BinaryMapLayer skipped" line.